The stored message type, which the reminder job, the cache, the admin pages and JSON, and the type rules all read, is typed as an HTTP request struct, model::http::MessageTypeReq. Code that has nothing to do with HTTP should refer to the type as a plain model instead.

Today the job test builds the types it stores through the service as model::http::MessageTypeReq. The same request type runs through the rest of the project. TypeCache's Entry, Reminders::UpdateMessage, NewMessage in Posts, RuleInWords, TypesPage and TypesJson all take it. The HTTP request shape is doing double duty as the domain record. Moving the type to model::MessageType, with its header at apiserver/model/message_type.h next to model/message.h, puts it beside model::Message, where it belongs. The fields the code touches (SysName, PastureID, ServiceID, RemindType, CycleType, DateType and the rest) keep the same names. I could keep a type alias in the http header, but that would leave both names alive. I'd rather rename every use.

In this test I only change the declared type of `type` and `nine`. The assertions stay as they are. Every other user has to switch the name, and those that include the header switch the include too, the fuzzers included. The fuzzers still call DecodeForm, DecodeJson and Validate on the type, so the moved struct probably has to keep those bindings and its validation. The existing tests should keep passing unchanged, for example that a type stored by the service is seen by the next firing, and that 9:00 is stored as 09:00.